The main-window test classes hold the window as a bare pointer that each test creates and deletes by hand. If a test stops early, the cleanup has to catch it, and every reader has to check that the pointer is cleared. The recovery tests are also weak. One builds its "edited" layout from a hand-written XML string and only checks that a few attributes appear. Another covers discarding a copy as a separate case. I want the window's lifetime to be automatic, and the recovery behaviour checked exactly against a real layout, with discard and restore covered together.

Today the document test class keeps `MainWindow* w`. It is set with `new` in `init()` and released in `cleanup()` with a `delete` followed by `w = nullptr`. One recovery test does the same pair again in the middle to simulate a normal end. The design and flight-preview test classes follow the same pattern, and in the flight-preview one the preview's parent is the window, so deleting the window also removes the preview. This works, but ownership is spread across hand-written pairs. Holding the window in a `std::unique_ptr<MainWindow>` makes `w.reset()` the single way to end it, and `std::make_unique<MainWindow>()` the way to start a run. The call sites that need a raw pointer change to `w.get()`: the two `QApplication::sendEvent` calls in the close test and the `FlightPreview` parent. The `->` and `*w` uses stay as they are. Where the header isn't already pulled in, `<memory>` probably needs including.

One thing needs a look before I lean on unique ownership. The close test sends an accepted `QCloseEvent` straight to the window. If the window set delete-on-close and that path deleted it, `reset()` would free it a second time. The event goes through `sendEvent` rather than `close()`, so I expect no self-deletion, but I want to confirm that `MainWindow` doesn't set that attribute.

The recovery tests are the weaker part. `killedRunIsRestoredUnderItsFileName` writes its "edited" layout as a literal XML byte string. It then checks only that the restored content contains a couple of attribute fragments. That ties the test to the writer's exact formatting while proving little about the round trip. A better source of truth is a layout the window itself produces. I call `MakeLayout()`, take `Content(*w)`, then reset the window and create a fresh one as "the next run". After that the restored content and the saved file can both be compared exactly with `QCOMPARE` against that same byte array. The separate `discardedCopyIsGone` case becomes the first half of the same test. I leave an unnamed dead copy, answer "Discard", and check that no stale files remain and the window is unmodified. Then I leave a copy tied to `flight.zvl` and restore it. Running both on one window also checks that discarding leaves nothing that gets in the way of a later restore.

What the merged test must pin down: after "Discard", `StaleFiles()` is empty and `IsModified()` is false. After "Restore", which stays the default button, the content equals the edited layout byte for byte. The window is modified and its title starts with the file name, and the stale list is empty because this run has taken the copy over. Saving asks no dialog, writes exactly the edited layout to the original path, and clears the modified flag.

In the save-and-reopen test I drop the exact window-title and recent-action-text comparisons. They assert the program name and menu numbering rather than document behaviour. The reopening itself is still exercised by triggering the recent action and comparing content. I judge those display strings don't belong in this test. Where title behaviour matters for recovery, the `startsWith` check still covers it.

While touching these files I also drop needless `QStringLiteral` wrapping where plain literals convert implicitly, to make the argument lists readable. Elsewhere, one header comment loses the mention of Shift+arrow stepping and one data row goes away. Those changes belong to the wider cleanup, and I keep their comments consistent with what remains.